When several conversion tasks run side by side, their log lines come out mixed together, and nothing says which task wrote which line. That makes logs from parallel jobs hard to follow. Each line a task writes should name its task, right after the time stamp.

Right now LogMessageV builds each line from an optional Timestamp(start) followed by FormatV(format, args). It then converts the result to UTF-16, cuts it to kLineUnits - 1 units and appends a newline. Lines from different threads never interleave inside a line, but nothing ties a line to the task that wrote it. RunSideBySide hands task indices to several workers, so their output is indistinguishable. Adding a tag parameter to every LogMessage call would touch every call site, and deep code often does not know its task. So I'll keep a thread_local prefix that a scoped RAII object sets: ScopedLogTag stores "[tag] " and restores the outer value in its destructor. That makes nesting work, with the inner tag winning and the outer one coming back. Copying is deleted so a copy cannot restore the wrong tag. The prefix sits after the time stamp and before the message, and the UTF-16 cut still applies to the whole line.

In RunSideBySide each loop iteration opens a tag "task N", with N being index + 1. It lives in the loop body, so the next task gets a fresh tag. A test should log from a tagged thread with a nested inner tag, then log from the main thread. It should check that the outer tag comes back after the inner scope ends, and that the main thread's line carries no tag at all.